The program tests check screenshots, but they cannot yet tell some things that users see. They miss whether a long chat line wraps onto a second row, whether the credits picture is legible, whether the crosshair shows in play and not over menus, and whether the mouse pointer is drawn. These need pixel checks that the tests can share.

This header declares the shared test helpers, such as waitFor and readFile, plus the master-server double. Each test already reads pixels from its display, but no shared helper counts differing pixels, text rows or a crosshair. Those measures would otherwise be written out again in each test, so I am declaring them here next to the other helpers. changedPixels compares two same-area pictures channel by channel. textRows counts runs of pixel rows that hold a light pixel and so needs the picture's width. markContrast scores a "+" as arms lighter than corners.

The crosshair square is a fixed area around the centre of the 1366 x 768 screen. I am putting its left, top and side here as constants so the session test and the menu test read the same area. markContrast should return near 0 over menus and clearly more in play, and the tests use 25 as the threshold. The glyph may sit off the square's middle, so the definition searches every position at least three pixels in from the square's edges. The definitions and the new test uses go in the other files.